Some stored projects have a surface that sits partly outside the venue box. If I drag such a surface inward on the venue plan, the model node and the drawn entity can end up in different places once the mouse is released. Undo and redo of that step then leave things inconsistent too. The wanted outcome is that a drag like this moves node and entity together as a single undoable step. The same should hold for shape drags of corners and edges, so what is saved always matches what is drawn.

Today the commit of a selection drag in ModelAdapter::BeginDragSelected cancels the live preview by calling MoveNode with the negated delta, and then applies the full delta as the recorded step. VenueTabAdapter::BeginShapeDrag does the same with MoveCorners and negated offsets. That only works if the reverse move is accepted. The venue rule may refuse to move a surface out of the box, so a surface that began partly outside and was dragged in cannot be moved back out. The cancelling move is refused, the entity stays where the preview left it, and the committed delta is then applied on top of that. The result is that the entity is shifted twice while the node is not.

I'll stop relying on a reverse move. In BeginDragSelected I'll record each movable entity's transform at the start in a map keyed by Id, capture that map in the commit lambda, and restore the stored transform directly before calling MoveNode with the real delta. That needs a map include. In BeginShapeDrag I'll keep the start transform next to startCorners and restore P1 to P4 along with the transform. Restoring state directly does not go through any rule, so it cannot be refused. Items that drop out of movable during the drag are still skipped. If an item has no stored transform, the restore is skipped and only the forward move is applied.

The test builds a surface with corners reaching to x=15, places it at 990, and drags it 20 pixels inward. It then checks that there is exactly one undo step, that node and entity both sit at 990 − 20/ppm, and that undo and redo bring both back to their positions together.